A stale lock file for the device that sits in a lock folder the program cannot write to, or that another user owns in a sticky folder, still keeps the port from opening. Its process is gone and it holds nothing, so the port should open as usual.

Right now `OpenDevice` asks `portlock::HeldByLockFile` whether a running process holds the device. For a stale lock file it tries `QFile::remove` and ignores whether that worked. When removal fails, it reports the device as free. The serial device then takes its own lock file, named after the device, and that name probably collides with the stale file, so the open fails anyway.

I'll replace the bool with a three-state result: free, held, or stale but kept. Only the last case changes how the device is named: a path starting with "/" gets one more leading "/". That still names the same device, but the new lock file gets a name of its own. Opening through the link instead is not an option, since we open the resolved device deliberately. A held lock file must still refuse the port.

The test should cover both an empty read-only lock folder and one holding an unremovable stale file, and `identify` should succeed in each case.